The installer removes a predecessor's folder only when that folder is clearly its own, but nothing checks a recorded folder whose name contains a double quote. Such a folder, even one holding ZAVO3.exe and webpadctl.dll, should be handled like the root: left in place.

The table in OnlyAPredecessorsOwnFolderIsRemoved already covers odd recorded locations such as the root, a relative path and an empty string. Each row gives a name, a count of 1, a lambda that builds the path, and three flags. A name with a double quote is not covered. I expect the removal or its command line probably puts quotes around the folder, so a quote inside the name could split the path and have something other than the predecessor's folder acted on. The clearest rule is to refuse such a name outright rather than try to escape it.

The new row builds a sibling folder named with a quote in it, next to the test folder, writes both predecessor files into it, and returns its path. Without those files the row would pass for the wrong reason. It uses the same flags as the root row: false, false, true. The production check still needs a look to confirm it rejects the quote rather than only failing by chance.